The tests for Env's code comparison only check a few hand-picked cases covering case and accents. I want them to confirm that CompareCodes orders every known pair of codes the same way CompareStringA does, in both argument orders, so ordering drift is caught.

Today the CompareCodes tests loop over a small inline table of cases and check only that Sign of the result matches the expected sign. That covers the intent, which is ignoring case but not accents, but it cannot tell me whether CompareCodes agrees with CompareStringA across the wider set of codes. Growing the inline table by hand would bloat the file. Instead I will pull the reference pairs from a shared test-support header. It probably exposes a testing::CodeComparisonPairs() list, with each entry holding a, b and the expected sign, and other tests could reuse it. That header and its data still need writing and checking.

The new test goes through every pair. It checks Sign(CompareCodes(a, b)) against the stored sign, then swaps the arguments and expects the negated sign. The swap catches comparisons that are not antisymmetric, and for equal pairs it expects zero both ways. Each failure message prints both strings in the order they were passed, so the failing pair and its direction are easy to see.